The folder compare view keeps the state of a background run in several separate flags: one for whether a run is in progress, and one each for "expand everything when the run ends" and "open the comparison report when the run ends". Nothing stops these from drifting apart, for example two follow-up actions pending at once, or one left over from an earlier run. I want a single run state in the view, with at most one follow-up action per run. Every command's enabled check, the menus, Stop and the run-completion handling should read that one state. User-visible behaviour must not change.

Right now the view tracks a run with three members. `m_running` is read by the idle lambdas in `BuildCommands`, by `ActionableItem`, by the stop command's enabled check, by the synchronize and up-one-level checks, and by the display filter and selection menus. Separately, the Expand All command stores the boolean result of `StartRun` in `m_expandAllPending`, and the Comparison Report command stores it in `m_reportPending`. Somewhere in the run-completion path those two flags are probably checked and cleared, so the tree gets expanded or the report opened.

The trouble is that these are independent booleans describing one thing. A run has exactly one follow-up, or none, yet the members allow both pending flags to be true at once, or a pending flag to be set while `m_running` is false. Each new follow-up kind would add another flag and another branch to keep in step. There is also a quieter point. Assigning the result of `StartRun` directly means a failed start writes false into the flag, and that write is the only thing that "resets" it from this side. So the invariant depends on the assignment style, not on the structure of the data.

I'll put the run state into one member, `m_run`. It answers `IsRunning()` and holds an `after` value from a small enumeration, `AfterRun`, with `ExpandAll` and `OpenReport` next to a none value. Making the follow-up an enum, not a set of bools, makes "two follow-ups at once" impossible to express. Keeping `IsRunning()` as a query, not exposing a raw bool, lets the struct decide how "running" is represented, for instance tied to the worker or future it already holds. I'll keep the assignments inside `BuildCommands` narrow. Expand All and Comparison Report set `m_run.after` only when `StartRun` returns true. That requires `StartRun` itself to reset `after` to none when it begins a run, and the completion handler to reset it after acting, so the value can never outlive its run. I still need to confirm that in `StartRun` and the finish handler.

Beyond this file's command table, I have to look at the header declaration, `StartRun`, `Stop`, the completion slot that currently reads `m_expandAllPending` and `m_reportPending`, and `StartSynchronization` if it flips `m_running` itself. All of them must move to `m_run`. The finish handler becomes a switch on `m_run.after`, followed by clearing it. I also have to check what happens today when a run is stopped or fails. I'll keep that behaviour as it is: if a stopped ExpandAll currently still expands what was listed, the switch must too.

Edge cases: `StartRun` refusing to start (already running, or no document root) must leave `after` at none. A synchronization run carries no follow-up. Running Compare right after a Comparison Report run must not reopen the report. `ActionableItem` and every menu's enabled state should still go false during any run, including synchronization.

Tests should pin down a few things. Expand All expands the tree exactly once, after the run ends. Comparison Report opens only after `PrepareAll` finishes, and not on a later unrelated run. A refused start produces no follow-up. Stop keeps its current follow-up behaviour. The stop command is enabled only while a run is in progress, and the idle-gated commands are disabled during one.